Keep-in alarms misbehave in two cases. When a responsive object has left all its keep-in zones but has no MAC address, no alarm can be raised, and nothing tells the operator why. That should be reported once per object and zone, as is already done for keep-out. Also, when the state is settled at start-up or after a rebuild, raised keep-in alarms take the position of the implied leave event. No movement caused them, so they should sit at the origin in the object's own sublocation. Clears should still follow the implied leave.

Today `reconcile` builds the wanted zones only when `has_left_all` holds and `trackable_responsible(obj_uid)` passes. It then walks the wanted list and the held alarms together, both in zone uid order, raising with `set_ki_alarm` and clearing with `clear_ki_alarm`. Both calls get the same event. `settle` passes the implied leave when there is one, so any alarm that settling raises is placed by that leave. That is right for clears but wrong for sets, because no move happened.

For the first case I split the single responsibility check into its parts. I look the object up with `try_get`; a missing object wants nothing. It must also be responsive. If it is responsive but has no MAC address, I tell the controller through `not_raised_without_mac` for each zone that would hold it in, with `alarm_type::ki`, and then empty the wanted list. The controller already reports each pair only once, so calling it on every reconcile is fine. Because the list is emptied, any alarm still held for that object gets cleared by the walk, as it does when the object is unresponsive. The old `trackable_responsible` probably lumps the MAC check in with the others, so the missing MAC goes unreported. I still need to check whether anything else calls it or whether it can go.

For the second case I add a `settling` flag to `reconcile`. Both raise points go through one small lambda that picks `set_settled_ki_alarm` when settling and `set_ki_alarm` otherwise. Clears keep the event in both modes. I don't drop the event when settling, because the implied leave is still what should place the clears. The controller's default `set_settled_ki_alarm` forwards to `set_ki_alarm` with no event, so other implementers keep working. The other callers of `reconcile`, such as `reconcile_changed`, must pass false, or get it as a default in the header; I need to check that.

Tests should cover four things. A responsive object without a MAC that has left all zones gets no set, is reported once per zone, and loses an alarm it already holds. An unresponsive object is not reported at all. Settling with an implied leave raises through the settled path. A clear found while settling still carries the leave event.